The access specifiers in the screenshot-driving classes (Shots and DrivenMainWindow) are indented by two spaces, while the project's formatting style puts public, protected and private flush with the class keyword. The file should follow the house style so that formatter checks stay clean and diffs stay free of whitespace noise.

Right now the labels in Shots and DrivenMainWindow (public, protected, private) carry a two-space indent, which is what a formatter does with a negative half-level access modifier offset. The members below them use four spaces. The wanted style here probably has a negative-one-level offset, so the labels sit at column zero. Nothing about behaviour is involved. The Shots constructor, grab, failed, and the showSearchDialog override with its scan intervals all stay as they are.

I only change the label indentation, not the member bodies, since those already match. Reformatting the whole file by hand could touch unrelated lines, so I limit the change to the access specifiers. Other files in the project probably share the same drift and may need the same treatment, or the formatter configuration may need a look. No test can pin down whitespace. The check is that the formatter leaves the file unchanged and that it still compiles.